Macro lines that wait, such as a player started with a wait flag or a program run to its end, currently hold the command processor inside the call until the wait is over. Waits should let the application carry on and resume the macro when they finish. An IF line whose command waits must still report its true result, and log its end only after that command has finished.

Today processConditionalMacroCommand takes a silentMode flag. When the condition holds, it returns kExit for EXIT. Otherwise it calls processMacroInternal with that flag and nested set to true. It then logs "Finish ProcessConditionalMacroCommand" with an outdent and returns the value. That only works while the inner command finishes before the call returns. I am moving waiting into a Run that holds the frames, and nesting is now checked against run.frames.size(). Once that is in place, an inner command can hand back a pending result, so the Finish log and the outdent would come too early and upset the indentation.

So the function takes the Run first and drops silentMode. That state probably lives on the Run now, but I still need to check. The chosen result goes through then(run, result, …), and the log and return sit inside the continuation, which is the pattern processPlayerCommand uses. The continuation's "ended" flag doesn't matter here. EXIT still yields kExit through the same path, and I expect then to run at once for a result that is already final. The earlier exits, such as the missing-IF case, keep their own logging. Tests should check that the Finish log follows a waited inner command, and that IF … EXIT still returns kExit.